The test and fuzz sources are wrapped at a narrower width than the formatting style now used across the project. The result is many statements broken over two or three lines for no reason, and an include block that is not in sorted order. This makes diffs noisy and reviews harder, and it makes the code look inconsistent next to files that already follow the wider limit. Reformat the GIF decoder comparison test, along with the sibling test, fuzz and process-helper sources, so they match the current style. No behaviour change is wanted, in tests or anywhere else.

This file pits our GIF decoder against giflib. It has a comparison helper, expect_same, that allows a mismatch only when our side failed with the undefined-code reason and the stream may contain one. It also has a write callback, write_to_bytes, that appends into a Bytes buffer, and an encoder helper, giflib_encode, that builds a colour map and writes a frame line by line. Two generators, random_geometry and adversarial_gif, each declare a small pick lambda over a uniform distribution. All of this works. The trouble is only layout. These statements were wrapped to fit an older, narrower column limit, so short expressions are split across lines.

The cause is that the formatter configuration now allows longer lines than these files use. The other files show the same pattern. The read_back loop in the TIFF test gets its if/else put on separate lines. The includes in the gif2rgb tool test are re-sorted alphabetically. The fuzz target joins its size guard and comparison conditions. The process helpers join the rlimit initializer and the finish call. So this is a tree-wide reformat, and I want this file consistent with that pass.

I'll let the formatter do the work rather than hand-edit. Hand edits drift from what the tool produces, and the next run would churn them back. Running it over the whole set of test and fuzz sources keeps the change mechanical and reviewable as "formatting only". The effects I expect in this file: the permitted expression fits on one line; the EXPECT_TRUE streaming chain reflows with the break after the giflib label; the insert call in write_to_bytes and the colour initializer fit on single lines; the EGifPutLine loop body sits on the same line as its for header; and both pick lambdas collapse to one-liners.

The main thing to watch is that no token changes. In particular, the permitted condition must keep all three conjuncts in the same order: our decode failed, may_have_undefined_code is true, and fast.reason contains kUndefined. The casts in the colour table must stay as they are, i, i * 3 and 255 - i, and so must the pointer arithmetic r * s.w passed to EGifPutLine. Collapsing a loop body onto its header is harmless because the body is a single statement with no braces either way. String literals such as ": ours " and ", giflib " must survive the reflow byte for byte, because they appear in failure messages.

No new tests are needed. The existing suite is the check. The comparison test, the fuzz target's assertions and the tool fixture test should all pass unchanged, and rebuilding confirms that the include reorder in the tool test introduces no order dependency. I'll also run the formatter in check mode afterwards so that a clean tree reports nothing left to change.